Computing the distance in ulps between a numeral and the stored value is slow when done for many texts in a run. Every call reads the numeral one character at a time with several checks per character. It recomputes a power of the base, does a full wide-integer division even when the text's digits fit in one machine word, and formats its short result through the C printf machinery. Expanding digits also writes one chunk at a time. I want this path much faster, with exactly the same output text for every input, base and value.

Today `formatUlpDistance` parses the text with `readOutputNumeral`. That loop branches on '.', calls `writtenDigitOf`, which goes through `digitValueOf` and `digitCharacter`, and bumps `digits` on every digit and `s` on every digit after the point. After the bounds check, which rebuilds base^12 in a loop, it always runs the exact computation over `Wide`, and `writeQuotient` uses `snprintf` in three places: for "0", for the exponent, and for the final copy into `out`. None of this is wrong, only costly, and the common case is much simpler. The text's mantissa usually fits one limb, and the answer is just six digits cut toward zero.

So I'll add a fast path in front of the exact one. `estimatePower` gives base^scale as p·2^exponent with an error bound. I'll take the product with the mantissa at both ends of that bracket, in units of 2^-62 of the last place: floor for the low end, ceiling for the high end. I then subtract the stored significand from both. If both ends give the same six digits and exponent, every value between them does too, so the answer is certain. Otherwise I return false without touching `out`, and the exact division answers as before. This is safer than making the estimate exact, and it keeps the exact code as the single reference. The six-digit layout moves out of `writeQuotient` into a shared writer, so both paths format identically. `snprintf` goes away in favour of a small decimal writer and a copy that cuts at `size` the way `snprintf` would.

The fast path has to step back in several places. It falls back when the shift is not a right shift, when p plus twice the error overflows, when a shifted product leaves 127 bits, and when the bracket straddles the stored value. It also falls back when the low end is zero, or when a quotient reaches 2^64. If the high end is zero, the answer is "0". Signs matter too: the text and stored value having opposite signs adds the magnitudes, and a stored zero counts as non-negative. In bases 2^k the distance often lands exactly on the six-digit grid. Only an estimate with error zero gives equal ends there, so the bracket must be tight in that case. I'll memoise the estimates per thread in a small hashed table, since a run hits the same few hundred scales again and again. Where no thread table is available, it just calls `estimatePower` directly. bitLength(base^12) becomes a constexpr table.

In parsing, the loop will consume digits below the base and the first point, then stop. After it, only '\0', '_' or 'e' may follow. The digit count and `s` come from pointer arithmetic. A second point or an out-of-range digit still ends in false. `writtenDigitOf` becomes a direct test of '0'–'9' and 'A'–'Z', which keeps accepting only upper case.

For expansions, I'll collect the chunks that the digit limit takes into a buffer and write them in one call, so that consecutive chunk conversions can overlap. `cutAtLimit` trims the last chunk if only part of it is needed. The buffer holds kExactDigitLimit / 12 + 2 chunks, which holds only if every chunk has at least 12 digits, so I'll add a static_assert for that. The chunk-digit writer probably also changes elsewhere to write pairs of digits.

Tests should compare the new output against the simple algorithm on texts that sit at small whole or short distances from the stored value. Neighbouring images, whole or cut short, in every base would do that. They should also check that `estimatePower` brackets the exact power for both signs of n, with equality where the error is 0, and that chunk digits come out right both by pairs and one digit at a time.